When a COSMOS file is imported, the record comes out with its start time not marked as UTC, although the COSMOS header gives the first sample's time in UTC. As a result RECORD.json does not say the time is UTC. COSMOS records should be flagged as UTC-start, the same as ESM, SAC and the other formats with that kind of header.

In import_texts, r.start_time_utc is true when the first channel carries start_us or start_time_header. It is also true when the format is one of a fixed set: "esm", "sac", "turkish", "v1a" and "v2a". COSMOS is missing from that set. Its start time arrives as the plain r.start_time string, and it probably does not come with start_us or a header zone, so the flag stays false even though the time is UTC.

The fix that matches the surrounding code is to add "cosmos" to the format list, next to the others listed under the comment. I could instead have the COSMOS parser set start_time_header, but that field appears to hold zone information, and COSMOS names no zone. The COSMOS test that checks station, start time and channels should now also expect r.start_time_utc to be true.